After a load in which a save began early, the brightness-to-alpha conversion has to be taken exactly once on every row. That must hold when the save never began, when it ran to the end, and when it failed or was abandoned part way. Otherwise the output's pixels come out wrong, with rows converted twice or left unconverted.

Today brightness_to_alpha decides from save->state alone. If the save is IMAGE_SAVE_BEGUN it assumes every row was already passed during the load and does nothing. In any other state it runs alpha_pass over the whole width × height. Either way it then sets converted. That breaks once rows are passed as the load makes them final. A save that began and then failed has probably already passed some rows, so a full second pass would apply alpha to them twice. A save still marked begun may not have passed every row. The count that matters is save->rows_passed, not the state.

So I want one loop that takes the pass over the rows from rows_passed to height, used for both the during-load and after-load cases. brightness_to_alpha then hands its alpha_pass to that shared finish and stops doing its own arithmetic. This only works if image_save_prepare resets rows_passed, and the pixel fields, even when it returns without readying the save, so I move that early return below those assignments. The "converted" comment and the convert_run_file comment should describe the new split. Tests should check the bytes against a one-thread conversion for a save never begun, one finished, and one failed after a few rows.